Every answer to a scheme-based IPC call goes back to WebKit through a hop on the main loop, even when the answer is given on the main thread. Refusals and commands that answer at once pay an extra wake-up and dispatch each time. Answers given on the main thread should go out immediately, while answers from workers still reach WebKit safely.

Today GtkResponder always posts work to the main loop. respond takes a new ref on request_ and posts a closure that calls finish. The destructor posts a closure that unrefs the request. That is correct when a worker drops the last reference or answers, because WebKit objects must be touched on the main thread. But many answers are produced on the main thread itself, such as a refusal or a command that answers at once, and for those the trip through the loop only adds latency and a dispatch. I'll add a small helper that checks g_main_context_is_owner on the default context. When the current thread owns it, respond calls finish directly and the destructor unrefs directly. Otherwise both keep the current posting path.

The once-only guard on responded_ stays in front of both paths, so a second answer is still dropped. One edge case is that the direct path skips the extra ref, which is fine because request_ is alive for the whole call. A test should cover answers on the main thread and on a worker, each settling exactly once.